The EDI read test that covers line endings and band blocks carries more than it needs. A local lambda rewrites the CRLF log to LF or CR, and the table then holds three rows that differ only in that ending, each with the same expected string. The three rows hide the one fact they test, which is that every line-ending style reads alike. They also crowd out the cases that really differ. Other test files are being trimmed in the same way. The wanted result is a shorter test that checks exactly the same inputs and expectations, so that the one-result-for-all-endings rule can be seen at a glance.

Today, CountsLineEndsAndBandBlocks builds `crlf` and then defines an `ends` lambda. The lambda turns `crlf` into a QByteArray, replaces "\r\n" with a given ending and converts the result back. The `cases` table then lists `crlf`, `ends("\n")` and `ends("\r")`, all expecting "0 3 | 144 MHz, | N0CALL IO85mx,Q1ABC JO01aa,". After those come the mixed, cut and longLines rows, each with its own expectation. The lambda exists only for two of those rows, and the rows repeat one expectation three times.

I will drop the lambda and the three rows. In their place goes a short loop over "\r\n", "\n" and "\r" that does the same replacement inline and checks `read` against the one shared string. Replacing "\r\n" with itself leaves `crlf` unchanged, so the plain CRLF input is still covered. I could keep the table and only remove the lambda, but the expectation would still appear three times. The loop says directly that the ending makes no difference. The table stays for the rows that differ, and I keep its loop and the `<< text.substr(0, 60)` diagnostic.

One thing is lost: the ending loop has no streamed message, so a failure will not name which ending broke. The expected string still shows what went wrong, though, and the inputs are short. The mixed, cut and longLines inputs keep their expectations, and so does the later check that `cut.substr(65534, 3)` is ";\r\n". No other code depends on `ends`, since it is local to this test. The test must still pin down that all three ending styles give 0 skipped lines, 3 as the second count, and the same band and contacts.